The section report has two gaps. Its title block names only the object, not which section the sheet shows. When the drawing cannot fit the page at the section's own scale, the preview gives no sign that it was drawn at a different scale, or that it does not fit even at the smallest scale. A reader can take the wrong scale for the real one. Both should be stated plainly.

Today the title block's wide field is built from the single placeholder ObjectnameField, "[Objectname]". The sheet names the object but not the section. I will make that field carry a second line with a "[Sechenname]" placeholder, so the section's name appears under the object's. Whatever fills the placeholders still needs a look to make sure it knows "[Sechenname]". The memo's rectangle also needs checking for room for two lines, because overflowingMemos would report the text if it does not fit.

The scale problem needs new texts: ScaleChanged, taking the section's scale and the sheet's, and DoesNotFit, taking the scale that was tried last. Neither belongs on the printed sheet. TPreparedReport gains a notice string, and the preview shows it in a red tool-bar label. showNotice refreshes the label whenever pages are prepared again for a new paper size, because the fit depends on the paper. The label stays hidden when the notice is empty. The code that picks the sheet's scale, probably elsewhere, has to set the notice. A test should check that a section too large for its scale yields a notice with both numbers, and that a fitting one yields an empty, hidden notice.